In the main firmware window, the Set Communication, OPC UA Server Access and Update Device steps do nothing visible even when a project is open. The parameter editor, the boot/update dialog and the OPC UA server access dialog are never created, so nothing opens. These three editors should be created with the other dialogs, in the documented order, and each step should open its editor. Update Device should still build the firmware image first, even if the user then cancels the dialog.

Today CreateDialogs creates only the new-project, open-configuration, about and soft-options dialogs. A comment marks where TFParGen, TFBoot and TFOPC_UA_Server_Access belong, but their members stay nullptr. So the step buttons have nothing to show. Update_Device builds and writes the image through BuildAndWriteImage on ctx_.project.folder and shows an error box if that fails. It then runs FBoot through the modal service only when FBoot is non-null, which it never is.

I'll include the three dialog headers and create the dialogs with AddDialog right after TFSoftOptions, keeping the order the comment documents. The EtherCAT dialogs stay as comments around them. The build-then-show logic for the update step moves into a free rez::Update_Device(ctx_, *FBoot). The window stops depending on USaveBincc directly, and the step's behaviour can live next to the boot dialog. For that, FBoot becomes a TFBoot* instead of a TRezDialog*, with a forward declaration in the header. That is why the pointer can be dereferenced without the null check: after CreateDialogs it always exists. The free function must keep the current behaviour: build the image first, report a failure through the error box, and then run the modal. I still need to check its implementation does that. The comment in Update_Device should keep saying the image is built even when the dialog is cancelled.

The existing test that counts four dialogs has to change. It should compare the class names in Dialogs() against the full creation order, which pins down both that each dialog is created once and where it sits. A new test opens a project, clicks the three step buttons, and checks that the fake modal ran TFParGen, TFOPC_UA_Server_Access and TFBoot in that order with no message boxes.